There is no GUI test that shows Suggest measures the first ticked sound track, the one Play plays and Fix moves. Unticking the first track should make Suggest report the second track's lateness. The clip needed for such a test and its helpers exist only inside one CLI test file, so other suites cannot reach them.

The CLI tracks test file defines its own cueStarts and beepNear helpers. The Suggest test there builds an inline clip: uneven white flashes plus two beeping sound tracks, the second placed some seconds after the first. The GUI Suggest suite needs that same clip, with the second track 0.3 s late, to check that unticking soundTrack1Check makes the dialog report about 0.3 s too late instead of "in step". Copying that lavfi recipe into a second file would let the two drift apart. So I am declaring the helpers in the shared track_clip header as SubtitleCueStarts, BeepNear and FlashesWithTwoSoundsClip, and moving their bodies into the support source, which now needs cmath and cstdio.

The clip is built once per lateness and named after it in whole milliseconds, so different latenesses do not overwrite one another. BeepNear keeps the old behaviour: it starts from a sentinel of 1e9 and returns that when a stream has no beeps. The CLI tests switch to the shared names. The new GUI test covers both rows. With the first track ticked, the dialog must say the sound is in step. With it unticked, the reported lateness must be within 0.02 s of 0.3.